When a Form 26 file reports another applicator's work, the printed copy of the report can still carry the filer's own certification id and name in its header. This happens when the file's id is unknown to the registry, is refused as an id, or is empty. The header should name only the person whose id the file holds, or nobody, both on screen and in print.

There is a second problem. An applicator listed without a first name appears with a stray leading space. The name should read cleanly, for example "Lastonly".

Today `Form26::ReadFirstRecord` acts on the id and name only when the file's certification id differs, ignoring case, from what the header box already holds. In that case it puts the id in the header. It then looks the id up in `modGlobals::Applicators()` and writes "first last" as the name, or clears the name box if the lookup finds nobody. The clone, which prints the header and starts out holding the filer's id and name, is never cleared here. Whatever the header-setting call fails to overwrite keeps the filer's values. The current tests record exactly this. A registry-unknown id prints with `kName`, and a refused id like "BAD" or an empty id prints the filer's `kCertId` and `kName`.

So the cause is that the clone's starting values are treated as a default instead of as someone else's data. Probably `SetHeaderFromFile` also pushes the value into the clone whenever the identity accepts it. That is why the case of the filer's id in small letters still prints `kName`. But a refused id or an empty name leaves the old clone value in place.

I don't want to make the clone mirror the header by force. The identity refuses some ids, so copying "BAD" in is not possible. Instead, after the header is set, I compare the clone with what the file says. If `clone.CertificationId()` is not the file's id, I clear it. If `clone.ApplicatorName()` is not the looked-up name, I clear that too. This works the same for refused, unknown and empty ids. It also leaves the matching cases alone, including the filer's own id in other letter case.

I also want the name lookup and `SetHeaderFromFile` for the name to run every time, not only when the id box changed. A blank or whitespace-only id skips the registry lookup and names nobody. The name comes from `FullName()` instead of joining first and last with a space, which gets rid of the leading space for someone listed without a first name. I still need to check that `FullName()` handles an empty first name that way. The business registration number keeps its present handling: it is set only when non-empty.

One edge case matters. An id the identity refuses can still match a registry entry. If "x99" finds the listed "X99" Cy Zed, the header shows "x99" and "Cy Zed", while the clone has no id but does keep the name. Writing this out pins down that the name and id are cleared independently.

In the test data the applicator list gains two entries. One is "Lastonly" with no first name. The other is "X99" Cy Zed, an id the identity refuses. The expected clones change as follows:
- A registry-unknown id now prints its id with an empty name.
- Refused and empty ids print nothing, so the unused `filer` list goes and an empty pair named `nobody` takes its place.
- The new row for the applicator with no first name expects "Lastonly".
- The new row for the refused but listed id expects an empty id and "Cy Zed".
- The row for the filer's own id in small letters stays as it is, to guard against clearing too much.